Storing a version's rows in blocks of 64 items has not paid off. An item's history has to read its block's row in every version that changed any item of the block, so bigger blocks make that read nearly every version. The store should go back to blocks of 16 items and schema 2. The extra migration step that regroups old blocks should go. Stores from the first schema must still be carried over and readable. A store's on-disk form should not change again without a clear gain.

Today the header sets ItemsPerBlock to 64 and keeps ItemsPerSchema2Block at 16. RowBlockReader takes a slot count so it can read either size. The writer writes the slot as a variable-length count. It packs into a side buffer, m_packing, and then hands the result to addPacked, which exists mainly so regroupBlocks can move packed rows. Migration step 2 to 3 builds item_blocks_regrouped, regroups into it and renames it. A first-schema store skips that by being carried over at the end. Going back to 16 lets all of this go: SchemaVersion returns to 2, and carryOverItemRows runs inside step 1 again, followed by dropping item_rows.

With at most 16 slots, the slot fits in one byte, so a row starts with two fixed bytes: slot and flags. I'd rather not keep the side buffer. add() can pack each field straight into m_bytes. It grows m_bytes by the bound, leaves room for the longest count, packs after that room, then writes the real count and moves the bytes back before truncating. That saves the side buffer, but the bound must cover two fields plus the head. The reader then checks for two bytes before reading the head. Whether it still rejects a slot at or above ItemsPerBlock needs a look. How open() treats a store already marked schema 3 also needs a look.

Tests should pin down that blocks round-trip through the writer and reader, including tombstones and rows without a recipe. They should also check that the schema-1 fixture still carries over. That test no longer needs the copyOfStore helper and can copy the file inline.